morv-pack's tests should require that programs are recognised by what their trailer exactly describes, not by a mark found somewhere in the file. An earlier program that is cut short, or has a changed trailer or test, should be refused as damaged rather than overwritten. A tar backup or text file that happens to contain the mark should be neither replaced as output nor accepted for --program. An empty name after -o needs a clear message. --preview with a wrong --program must leave no temporary files. An Aiken source far over every limit should still be told its own limit.

Today the output checks treat an earlier program that has lost its last byte as one that may be overwritten: that case expects no error. This is too lenient. A file that carries the morv-pack mark but whose trailer no longer matches its test may be a program a user still needs, and we cannot tell. So "whole or not, only what its trailer describes exactly is known". A damaged earlier program should be refused with its own message, "е програма от morv-pack, чийто добавен тест е повреден или променен". Files that merely contain the mark should be refused with the ordinary "вече съществува и не е програма, записана от morv-pack". The other file probably gains a structural reading of program files, so the test file needs to pin down the user-facing consequences.

To build these inputs I want two fixtures on Workspace. earlierProgramChanged flips one bit at a given distance from the end of an earlier program. At 30 bytes from the end it should hit the trailer, and at 100 bytes the appended test, though I'm assuming the trailer is under 100 bytes. That assumption is worth checking against the real layout. tarHolding archives a file with the system tar, which gives a realistic backup holding a real program's bytes, mark included. A text file that literally spells MORV_PROGRAM_MARK followed by a digit covers the bluntest false match. I use the same three shapes on the --program side: a changed trailer reports "е програма с повреден добавен тест", and the tar and the note report "не е програмата morv".

The cut-short case keeps its setup and only changes its expectation. That is the one behavioural reversal here, so I add a comment above it stating the rule. The trailer-changed and test-changed cases expect the same message. From the user's side, corruption anywhere that the trailer covers looks the same.

Two smaller gaps belong in the same pass. First, `-o` followed by an empty string currently probably falls through to a path check and reads as a missing folder. The user should instead be told the name is empty and shown an example: "името на файла за програмата е празно: напишете го след -o, например -o тест". The exit status should be 2 and the folder should be left untouched, which folderState can confirm. Second, --preview with a --program that is a shell script must be refused before anything is written. To see stray temporary files I need the child's temporary location under my control. So pack gains an optional folder and, when one is given, sets TMPDIR for the process, next to the existing XDG_RUNTIME_DIR. A QTemporaryDir passed in must then be empty of all entries, hidden and system ones included.

For size, the existing case at 4 MiB + 1 only exercises the edge. A source of 13 MiB is past what the case name calls the 12 MiB largest limit. Reading it could plausibly stop earlier and lose the format, and then report some generic limit. The expectation is that its start still identifies it as Aiken, and that the message names 13631488 bytes against the Aiken limit of 4194304.

A few risks remain. The tar case relies on tar being available in the test environment; EXPECT_EQ on its exit code makes a missing tar visible rather than silently passing. The bit-flip offsets depend on the trailer's size. The mark-in-text cases must not trip on file extensions, so one uses бележки.txt and the other is named morv, to show that the name carries no weight.